Tests of case-blind file look-ups cannot control the kept folder listings. They cannot start from an empty cache, shrink its bound, or fix the clock and folder times that decide when a listing has settled. As a result, caching and eviction behaviour can only be tested slowly and unreliably against real time.

The testing library already exposes counters such as FileCalls, which reports how many folders were read whole. It has no way to reset or steer the listing cache behind case-blind look-ups. Whether a listing is kept depends on the coarse clock compared with the folder's modification and change times. So a test today has to wait for real clock ticks, and listings kept by earlier tests leak into later ones. I want four testing entry points. ForgetFolderListings forwards to the seams function. LimitFolderListingNames stores into g_folderListingNames, where 0 gives back the layer's own bound. FeedFolderClock and FeedFolderTimes fill the seams FolderClock.

The two feeds share one helper. It takes the FolderClock lock, applies the update, and sets g_folderClockFed from either flag. That keeps the platform code's cheap relaxed check off the mutex path until something is actually fed. Passing std::nullopt clears a flag and zeroes the stored times, so the system's readings come back. Tests should use a guard that resets everything afterwards. They should pin down a settled listing being read once, a folder read again before it settles, and eviction once the name bound is exceeded.